The plan grid stores each point as a tagged element holding both an integer and a real, so every plan step has to decode each point before doing arithmetic. Each coordinate should instead hold its tags and its numbers side by side, with encoding, dumps and the plan unchanged to the bit.

Right now `griglia_linea` is two vectors of `elemento_linea`, each carrying `tag`, `intero` and `reale`. `passo_piano` goes through `valore()` on every read to turn that into a double, with an empty point counting as 0. The builders `reale()` and `intero()` make whole elements. The encoder, the decoder and the JSON and text dumps all switch on the per-element tag. I am splitting each axis into a `tag` vector and a `valore` vector of doubles. Then the step reads plain doubles, and an empty point already holds 0. I prefer this to keeping the struct and adding a cached double, because that would leave two copies of the same number to keep in step.

Integers stored as doubles are exact for `int16_t`, so the dumps cast them back when printing. The decoder has to size both vectors, and it stores the tag in a byte, since only the three known tags are left by then. `lunghezza_percorso` resets both vectors, filling them with `elemento_vuoto` and 0.0. This test builds the grid with tag and value lists. It should still expect exactly the same bytes: integer 0, real 1.5, integer −2 as FE FF, and an empty point as two zero bytes.